On Windows, closing the Sablewake editor while its import file dialog is open is not handled well. That dialog runs on its own thread, and tearing it down keeps delivering messages. While that happens, the editor's periodic refresh can still run against parts of the editor that are already gone, which risks a use after free. Closing the editor should close the import dialog cleanly and import nothing. In general, the refresh should stop before any component of the editor is destroyed. Lifetime tests should cover both cases.

The shared effect_layout Editor has a default destructor. It is also a juce::Timer that calls refresh() every 33 ms and repaints every mapped component, and it owns those components. SablewakeEditor's destructor is also defaulted, and so is SourceStrip's, which holds the fileChooser. JUCE's chooser drops its answer when it is destroyed. On Windows, though, its destructor waits for the dialog's thread and delivers messages while it waits. That means members are being torn down while a timer callback can still fire. Until ~Timer runs, the timer is still live, and the refresh reaches mapped components that may already be destroyed.

I see two fixes. The first is in the base Editor destructor: call stopTimer() first, so no refresh runs once any mapped component starts to go. The base destructor runs after the subclass's members are destroyed, so this alone doesn't help SablewakeEditor's own members. SablewakeEditor therefore also calls stopTimer() first in its own destructor, and then asks the source strip to close the dialog while the whole editor still stands. For that I'm giving SourceStrip a closeImportDialog() that resets fileChooser, and SourceStrip's destructor calls it as well, so the strip is covered on its own. Closing early and explicitly is simpler than making refresh() defensive against half-destroyed members. The base class comment should say that subclasses with such members stop the timer in their own destructor. A second reset is harmless because the pointer is already null by then. Dropping the answer means the processor's sound stays unchanged.

For tests, I want one that doesn't depend on Windows. A test subclass of SablewakeEditor maps a component whose destructor records timer.isTimerRunning() and then pumps messages, imitating the dialog. After a visible editor is shown and its timer is confirmed running, destroying it must record that the timer was not running. Under ASan, pumping messages in that destructor would also expose any late refresh.

Under JUCE_WINDOWS there's a second test. It opens the real editor, finds the "import" button through getSourceStrip().find and clicks it, pumps for long enough that the dialog's thread is up, and then destroys the editor. Afterwards it checks that currentSound() is unchanged and that modalCount() is zero. The file's header comment gets updated to mention both scenarios.